The CLI's exit code for a failed step is meant to be 10 plus the step's number, so 11 to 21 for [01] to [11]. Steps are now a typed value instead of a bare int. The CLI needs one place that maps the failed step to its documented exit code. That keeps --help and the README true.

Today the exit-code header lists only the enum. kExitStepFailedBase is 10, and the comment says to add the failed step's number to get 11 to 21. That worked while steps were plain ints, because the caller added the base itself. Elsewhere, Operator::StepStarted and StepEnded now take Step, the outcome records Step::ConnectTest where it used to record 1, and the recording operator converts with StepNumber. So the int arithmetic at the exit point either no longer compiles or is repeated ad hoc.

I'm adding a constexpr StepFailedExitCode(Step) to the header, built on StepNumber. This keeps the 10-plus-number rule next to the enum that documents it, and it needs the header to include bootmode/update_step.h. I'm not making the enum implicitly convertible, because a wrapper keeps the mapping explicit. Call sites that compute the code from board.outcome.step still need a look, to make sure they use this function. A test should check that the first and last steps give 11 and 21, and that Step::ConnectTest gives 11.